Each test table for the binary carries its own copy of the same scaffolding: the base job's instructions and pedigree, formatters for the fixed-width result and log records, the list of files a row changes, the AddressSanitizer check for memory caps, the checks on the single stderr line, and hand-written fork-and-exec code. The copies have started to drift and every new table repeats them. The tables should share one description of the base job, one way to build expected records, and one way to start and check a run. Every existing row must keep expecting exactly the same bytes and statuses.

Right now this table defines its own kInstructions, kPedigree, kReference and kReport, its own inbreeding_record, mk_record, count_line and instructions_with, a File struct and the kFifo marker, a lay_out that merges a row's files into the base job and makes FIFOs, and a kSanitized block for skipping memory-capped rows under ASan. The test body checks status, an empty stderr on success, exactly one newline and the "torvalen: error N: " prefix on failure, and then each message part. HeldRun forks on its own, sends stdout to the filled pipe and stderr to a ".stderr" file, and its finish() hands back only the exit status, so the caller reads ".stderr" itself. The other tables have their own versions of most of this: run_in with Surroundings, label_int, pedigree_end, a snapshot helper, and a write_job.

I want all of that in shared test headers. The base job, meaning the instructions, the A/B/C/D pedigree and the reference and report lists, goes in base_job.h. Record builders go in expected_records.h: inbreeding_record with F defaulting to 0.0000, mk_record that takes the quantile class explicitly, records(), free_int, new_number_record, and the quantile and kinship blocks. Run checks and the start/finish pair go in run_checks.h and the runner. I could instead pull out only lay_out and keep each table's formatters, but the formatters are where the drift already is. This file's mk_record hard-codes class 4, and the other table's takes it as a parameter. One signature with an explicit class keeps every call honest.

This table differs from the base job because it adds E, the son of the full sibs, and it reports on E and C rather than A and C. So I keep kPedigreeWithE and kReportOfE here, build a kBaseJob vector from the shared kInstructions and kReferenceList, and pass it to a lay_out that now takes the base files as an argument. Rows that rewrite instructions keep calling instructions_with, and the read-inbreeding row uses the shared kCoefficients. The memory cap becomes a designated-initialiser option, address_space_limit, on run_torvalen. The skip condition reads !kAddressSpaceCanBeCapped, and the shared kNoCapUnderAsan supplies the reason.

HeldRun is the delicate part. I start it through start_torvalen with stdout_fd set to the pipe's write end and the read end listed in closed, so the child still drops the read end as it did before. finish() drains the pipe, marks the child reaped and returns finish_torvalen(dir_, pid_) as a full RunResult, so ChangingPedigree takes err from that result and no longer reads a file by hand. HeldRun now keeps a reference to the ScratchFolder. That is fine because the folder is declared before the run in the test and outlives it. One thing still needs a look. The old code closed the write end in the parent after fork, and the old run_in closed stdout_fd in the parent too. I have to confirm that start_torvalen does the same, or the drain in finish() never sees end-of-file. The destructor's kill-and-reap path also has to stay consistent with the reaped_ flag.

Byte-for-byte equality matters. at_line now uses free_int(line), and n_line becomes new_number_record(n) plus "\r\n". Both have to produce the same twelve-column right-aligned integer and label spacing the old right() calls did. records() has to join with the same CRLF endings that inbreeding_record and mk_record used to append. If any spacing is off, rows like EmptySireCell or the base results fail on whitespace alone.

For testing, no expectation should change. Every DataFileShapes row, including the BOM, empty-sire, skipped-record and FIFO rows, and all four ChangingPedigree cases should pass exactly as before, and the memory-capped rows should still skip under ASan. expect_status_and_message must keep the same rules: an empty stderr on success, and on failure one line with the error prefix that contains every message part.